Download failures read differently depending on which file failed. The manifest and its signature each phrase their own causes, so a refused connection, a 404, a bad certificate or a body cut short come out in different words, and some are not distinguished at all. A redirect shows up as an oddly parsed reply, and a truncated transfer as broken JSON. The signature also opens a connection of its own instead of reusing the manifest's. The 64 MiB manifest limit is far more than a real manifest needs, given how much memory a parsed document takes. Each failure should give one line, fit to show a user, that names the address and the cause.

Today `Fetched` reports an outcome plus raw material: the status, the `location` and `encoding` headers as sent, Qt's `errorText` and the list of `sslErrors`. Every caller has to turn that into words. `fetchSignature` does it with its own switch, producing lines like "no reply for …" or "… answered HTTP 404", while `download` phrases the manifest case another way. A 3xx reply counts as `Received`, and the caller has to notice the status and the `location`. There is also an address-only `fetch` and `download` that build a throwaway `Session`. `fetchSignature` goes through that path, so the signature never shares the manifest's access manager.

The fix is to put the wording where the facts are. `Fetched` gets a `problem` string that is empty when the fetch is `Received` and otherwise states the cause in words fit to show. Once that exists, `location`, `encoding` and `sslErrors` have no reader left, so they go. `status` stays, and so does `errorText` for `NetworkError`. I considered keeping the per-caller switches and only aligning their texts, but the wording depends on the `QNetworkReply` itself: the reason phrase, which HTTP/2 does not send, whether a status arrived before `RemoteHostClosedError`, and whether our token or Qt's own inactivity timer caused `OperationCanceledError`. Only the fetch code still holds the reply, so that is where the text has to be built.

Two failures that are now folded into others get outcomes of their own. `Redirected` covers any 3xx other than 304, which is not followed; 304 stays `Received` because it may carry a body to read. `Cut` means fewer bytes arrived than `Content-Length` announced. A new `lengthDeclared` flag records whether a length held the body to its size. Without a declared length, a body can only be called cut when its JSON stops at the very end. A plain syntax error has to stay "not JSON".

The cap drops from 64 to 16 MiB, with a comment giving the reasoning: 16 MiB is about 100,000 releases, and a parsed document takes up to eight times its text. The limit appears in messages, so a `sizeText` helper renders "16 MiB", "64 KiB" or "100 bytes" from the byte count. That keeps the text from drifting away from the constant, and the signature's limit can use the same helper.

I drop the address-only `fetch` and `download` overloads. `fetchSignature` then takes the `Session`, and the manifest and its signature share one access manager and, with luck, one kept-alive connection. `Session` also gains a `pooled` flag, exposed through `pooled()`. It marks a caller running on a thread of the global pool that it hands back to the host while it waits on the network. Every call site of the removed overloads, and every reader of the removed fields, needs a look.

The tests should cap at 16 MiB and expect the new log line "Cannot download from %1 - …" next to Qt's own. The rows to pin down are: "not a valid address", "answered HTTP 404 Not Found", "connection refused", "certificate problem: …", "canceled before it finished", "larger than 16 MiB", and a body missing a `Content-Length` that is still reported as not JSON. A chunked reply announcing 2^63-1 bytes and then closing must come out as "cut off before the body ended", because Qt sometimes takes that close for the end of the body. The HTML hint now follows a semicolon.